Voice loops fetch an input for all voices at once through Row. Today any input whose values sit behind each voice's own pointer, a scattered input, goes through the general InputRow call on every fetch, which costs time in the hot per-block path. Gathering those values should be as cheap as the linear and cached shared cases, with results identical to what InputRow produces.

Right now Row returns plan.base straight away for kInputLinear. For kInputShared it returns the cached row at inputRows + k * wordStride when rowFilled is set and rowBits still matches the bit pattern of *plan.base. Everything else falls through to InputRow, and that includes scattered inputs. For those, the work is just reading *inputs[v][k] for each voice into row k. That loop is short enough to inline, so I'll run it in Row and return the row, skipping the out-of-line call. I'm keeping InputRow itself for the shared refresh because refilling that cache probably involves more bookkeeping, namely setting rowBits and rowFilled.

I compute the row pointer once, before the branches. Once linear and scattered are both handled, the remaining check no longer needs to test plan.kind == kInputShared. That only holds if those three are the only kinds, and I still need to confirm that. A scattered row is rebuilt on every call and never cached, so values that change between blocks are always fresh. A test should compare Row against InputRow for scattered inputs with varying voice counts, and also after the pointed-to values change.